The vocal tools page reuses the noise page's section, so its controls carry the same IDs as the noise page's (ui.input.noise.amount, ui.input.noise.enabled, ui.input.noise.sensitivity, ui.noise.learn, ui.reset.noise). The editor census test has to allow-list these duplicates and search for controls by hand. Every control should have a unique ID and be findable by ID on its own page, with no duplicate exceptions.

Today the census test takes `census.duplicateIds()`, strips the five noise IDs, and only then expects the rest to be empty, because the vocal tools page repeats the noise section verbatim. When the test resolves a registry row to a control, `census.find (id)` can return the copy on the wrong page. So the test walks `census.controls` itself, matching `getComponentID()` and picking the entry whose `pages` contains `row->page`. Both workarounds exist only to tolerate the same duplication, and any new duplicate in the noise section would need adding to the allow-list.

I want the shared section to produce page-distinct IDs wherever it is built, so the duplicate check can demand an empty list outright. The test still needs a page-aware lookup, so I will give the census a `find (id, page)` overload and drop the hand-written loop. The existing `EXPECT_EQ` on `control->pages.count (row->page)` then still confirms the control really appears on that page. The census class and the code that builds the section both need changes. The registry rows and any other ID references to the vocal copies need a look too, probably including how those controls get bound. The test should pin down that `duplicateIds()` is empty and that each row resolves on its own page.